Several document printouts still misbehave. An account whose room appears in two stays shows "Internal error 89 - Invalid number of records", and the bill never says that its charges cover both stays. A charge whose item type was deleted has no heading. Long descriptions and seven-digit CZK amounts can spill outside their columns. On the registration card, a failed card write-back produces two cryptic errors and prints a number that was never stored. A failed query can close the dialog. "Type && Exp:" must read and size like "Type & Exp:". Each case needs a clear message and a correct printout.

Today the same-room case gives "Internal error 89 - Invalid number of records" and still prints a total of 1 267.25 EUR. The reg-card write-back failure gives "Insert/Update failed." followed by "Internal error 53 in ReportConfirmation - Invalid number of records", and then prints the number the guest typed. The existing tests pin down exactly these messages. I want the tests to require the opposite: that the workflows behave correctly, not just that they limp through with an internal error.

On the account side, charges are kept per room of the account, not per stay. When one room has two stays, whichever stay is chosen, its own dates should print after "Pobyt:". The header should then carry a note, "Položky zahrnují oba pobyty na tomto pokoji:", listing both date ranges, with the same total. I'll loop over both combo indexes to check this, and require that no messages appear. I'll also delete the second stay and confirm that the note goes away. A line of a deleted item type has an empty UPNAME. Its group heading should read "Ostatní" and keep its place in the order, so the ordering check in the EUR test gets "Ostatní" between Minibar and Telefon.

For layout, the detail band puts the description at x 120 with width 241, and the amount right-aligned at 360 with width 81. A 60-character description, the longest the column takes, should wrap onto a second line and grow the band, rather than run under the amount. I'll read word boxes from the PDF and convert design pixels to points through the 10 mm margin, using a little slack. Then I'll check that every digit group of 1 230 000.20 and 1 230 821.20 sits inside 360..441, and that each word of the description sits inside 120..361. I'll turn off chkFX so that CZK prints.

For the reg card, deleting the client row mid-dialog no longer models the real failure well. The realistic case is another program reading KARTY.DB. I'll open it with raw sqlite3, hold a read transaction, and shorten the lock timeout to 100 ms so the UPDATE gives up quickly. The expected result is one readable message: "The card data was not stored on the client card; the card prints the data stored there." The dialog should still be accepted. CARDNUM should stay "4111 2222 3333 4444", the printout should show that number and VISA, and "5500" should appear nowhere. Printing what the table holds is the honest choice, because that is what the hotel actually has on record.

A separate case covers the query failing while the dialog is open. With POBYTY.DB held under an exclusive lock, both Preview and Print should report "Can't load the data" and leave the dialog visible and not accepted. After the lock is released, Preview should work, so exactly one preview is produced and the dialog ends accepted.

Finally, lbCardTypExp, in language ident 1 after TranslateAll, holds "Type && Exp:". Its size hint should equal that of a plain-text label "Type & Exp:" in the same font, which shows the doubled ampersand renders as one. While in this test file, I'll also build the client() helper's query with shell::Sql and shell::Table, matching how the document SQL builders are being written, instead of concatenating the quoted prefix by hand.